The drawn-step generator places windows uniformly across the screen, so a window almost never starts just before a 960- or 1920-pixel cell boundary and then crosses it. That case is barely exercised. Windows should land there often enough to test it.

Today drawn() picks each window's x uniformly in [0, p[0] - w.w]. With widths of at least 16 and screens of up to a few thousand pixels, a start a few pixels before a multiple of 960 is rare. Yet a window that begins just short of a cell edge and spills into the next cell is probably where the drawing engine's copies and the memory they touch behave differently. I am also extending reservedStart so the reserved top counts the engine's last copy source (bank 4, 0x0D) and destination (0x11), not only the OSD window sources. I want generated cases that drive those copies near the edge.

So, in about a third of cases (element of 0, 0, 1), I move x to the next multiple of 960 above the uniform pick, minus 1 to 8 pixels. I clamp it to [0, p[0] - w.w] so the window still fits. Since w.w is drawn below p[0] + 1, that upper bound is never negative. Where the clamp pulls the window away from the edge, the case just loses the bias, which is fine. I set x before the later width override that can switch a window off, so the record-off behaviour is unchanged. A test should check two things. First, an edge-straddling window renders the same as one that sits inside a single cell. Second, reservedStart takes the lowest nonzero address among bank 4 0x2B, 0x0D, 0x11 and the OSD sources, while still returning 0 when 0x2B's window bit is clear.